The colour slot store hands back problems only as finished sentences for the user. Callers and tests therefore cannot tell why a load or save failed. They can only search the text. The test for a lock held by another run, for example, has to look for "Another program is saving the colour slots." The store should report a problem as a kind the caller can inspect. Turning it into the message the user sees should be a separate step, so that logic and tests can check the cause directly.

Today `slotstore::load()` returns a `Loaded` whose `problem` is a ready-made `QString`, alongside a separate `canSave` flag. `store()` returns a bool and writes the message through a `QString*` out-parameter. Inside the store, `find` builds translated "left alone" sentences for each failure it finds: a file that cannot be read, a dangling link, a file that is not regular, one that is too large, one replaced while being read, or one that is not text or not INI. The text is fixed that early, so the cause is lost. `canSave` can also drift from `problem`, since the two are kept apart. I want `problem` to be an optional trouble value and `canSave()` to be simply its absence. `store` should return a result that is truthy on success and carries `problem()` otherwise. A `slotsProblemText` overload, for one trouble and for the optional, keeps the wording in one place. Empty text for no problem keeps the window's "nothing wrong" call working.

In the window, `GetSlots`, `ReloadSlots` and `SaveSlots` pass the trouble through `slotsProblemText` before calling `tellSlotStoreProblem`. `SaveUnsavedSlots` stays quiet on failure, so it just tests the result and no longer needs a throwaway error string. The forked test helpers drop their error strings in the same way. The busy-lock test should check that the problem's kind is `StoreProblem::Busy`. It should still check the user text, so the wording is pinned down as well.